The benchmark driver reports each case only at the default level of parallelism. That makes it impossible to tell how much of a whole-picture kernel's speed comes from threading and how much from the kernel itself. For the whole-picture kernels (flips, smoothing, rotation, resizing, the engine paths), the benchmark should also report a single-threaded timing next to the normal one, so speedup and single-core regressions can be tracked. It should be named so that it can be picked out on its own with the existing case filter, and the output format should stay the same.

Today main sorts the registered cases by order and walks each one over its sizes, which are either its own or the standard 1000×1000, 4000×3000 and 8000×6000. The `only` filter matches the case name exactly, and onlySize skips sizes that differ by more than half a megapixel. For each run it resets faultsOfLastCase, calls entry.body and prints a "name megapixels ms" line, plus a "faults" line when a count was recorded. Nothing controls thread count, so every number mixes kernel cost with parallel scaling.

I want a second run of selected cases, pinned to one thread and reported under a "-1t" suffix. Registering separate cases would duplicate bodies and ordering. So I loop over a thread setting inside the size loop instead: 0 means the default, 1 means forced single-thread. The forcing goes through a scoped override from imagelib/parallel.h, KernelThreadsScope, held in a std::optional so the default pass constructs nothing. The override ends when the scope dies, so the next case runs at the default again. Which cases get the extra run is a fixed set of names: flip-h, flip-v, smooth, rotate-30, resize-down, resize-up, engine-bc and engine-rgb. I should check that KernelThreadsScope actually limits the worker count those kernels use, and that the names match the registered cases.

The filter needs care. `only` may name either the base case or the "-1t" variant. The outer check must let the entry through in both cases, and the inner check must then skip whichever variant was not asked for. Cases outside the set never run the single-thread pass. Both printed lines use the variant name, and faultsOfLastCase is reset per run. A test should check that `only=smooth-1t` prints only the single-threaded lines, that plain `smooth` prints only the default ones, and that no filter prints both.